The Rebrand dialog has no way to choose whether a rebranded build allows developer tools. Users have to edit the brand settings by hand to change it. Add an "Allow developer tools" check box to the dialog. It should show the current setting, and the choice should be saved with the other brand options.

Today TfrmBrand::FormShow fills the view from string fields such as FullScreen and CopyFiles, using yes/no list indexes. btnOKClick reads those indexes back into the same strings. Nothing covers developer tools, so DoRebrand never reads or writes a "devtools" brand key. I will add a DevTools string field and a check box on BrandView. A check box fits a simple on/off setting, which is why I am not adding another yes/no list row through TList and SetListIndex. That choice means new virtual methods on the view interface, plus implementations in the Win32 view, the GTK view and the test fake. Both native layouts also need room for the new row, so the dialog size and button position have to come from brand_layout constants.

For edge cases, I treat anything other than "0" as checked. An empty or missing key therefore shows as allowed, and only an explicit "0" turns the box off. On OK I write "1" or "0". A test should check three things: that "0" shows unchecked, that an empty value shows checked, and that toggling the box and pressing OK writes the matching value back.